A record whose first header bytes are damaged, so the "SQLite format 3" magic no longer matches, is refused at once as "no SQLite database", even when its pages still read. Rescue should not give up on those opening bytes alone. It should refuse only files it truly cannot read, and keep the messages consistent.

Today DatabasePages::open refuses a file that is shorter than 100 bytes or whose first 16 bytes are not "SQLite format 3". So one damaged header field ends the rescue, even though the rest of the header and the pages may be intact. Those bytes are only a label. A better test is whether some page reads as a page of a table, and open already makes that test when it looks for the best page. I drop the magic comparison and keep only the length floor. When no page reads, the error says "is no SQLite database" rather than the older message about pages, because that is now the real sign of a foreign file.

Without the magic check, a random file with readable pages gets further. So readSchema itself throws. It says "its list of tables cannot be read" when no roots are found, and "is no record of printed files" when none of the rows names a tree of the record. That replaces the ours flag that run previously had to inspect. Tests should cover three cases: a record with a damaged magic string that is still rescued, a file under 100 bytes that is refused, and a random file that gets one of these refusals.